The program opens with an empty workspace at every start, so whatever was being edited at the last exit has to be found and opened again by hand. It should reopen the documents that were open at exit. Users also need an option in the program options dialog to turn this off, and the choice should persist between runs.

The options dialog today builds its column of bands and then stretch and buttons. open() calls load(), and confirm() calls publish(f) and then saveProgramOptions writes the form to the options file. This preference is different: it is a per-user setting. UserSettings already holds settings kept in the settings store, such as newDocumentsInUtf8, and a reopenLastSession member defaulting to true is going there. So the checkbox reads from and writes to settings_ instead of the form. I write it with settings_.change right after publish and before the file save, so that an error saving the options file does not lose this setting.

I give the checkbox an object name, and the header exposes it as reopenSessionBox() so tests can find it. Because the dialog is created once and reused, open() has to refresh the checked state from settings_ before load(). Otherwise a cancelled edit would show up again the next time the dialog opens. Tests should pin down three things: the box shows the stored value on open, OK stores its state, and Cancel leaves the stored value unchanged.